Making a patch costs too much memory and time on large inputs. The diff tool reads OLD and NEW whole into memory, drops them while it sorts, and then reads them from disk again. Inputs should take memory only for the parts in use, so big files can be diffed within less memory.

Today this header offers read_whole_file, which mallocs a buffer and reads the whole file into it. The diff tool uses it for both inputs. Around the sort, its pause callback hashes and frees both buffers, then rereads and rehashes them. The whole of both files is resident except during the sort, and the reread costs another full pass over disk. I want a read-only MAP_PRIVATE mapping instead. Its clean pages can be dropped and faulted back in where touched, so there is no reread step and nothing to copy. That lets the tool drop everything during the sort and drop NEW's pages behind its scan.

The header needs map, release and unmap functions, plus a struct holding the pointer, the size and the open fd. Keeping the fd open lets a later fstat check that the size has not changed. An empty file cannot be mmapped, so it maps to a null pointer with OK. Non-regular files give ERR_READ, and ENOMEM maps to ERR_NO_MEMORY. Release must round inward to whole pages and clamp to the size, so that bytes next to a range still in use are never dropped. A file truncated while mapped raises SIGBUS; the tool probably needs to handle that, which still needs a look. Tests should pin down the empty case, rejecting a directory, identical bytes after release and re-touch, and that a sub-page range is a no-op.